In the printed report, the numbers in the times-table grid and the marks in the legend's coloured boxes are always printed in black. On the darkest grade, Tricky, black text almost disappears, and on a grey printout it is unreadable. The printout should use the same text colour as the screen, which is white on the dark Tricky cells, so every product and mark stays legible.

Today `paintGrid` fills each cell with `gradeColour(grade)` and then calls `page.text` for the product and the grade mark. `paintLegend` does the same for its sample boxes. The text colour cannot be chosen: `PainterCanvas::printText` and `textInBox` both set a pen of `Qt::black` before drawing. So the problem sits in the canvas as well as in this file. I am giving the canvas interface a `setTextColour` that defaults to success, so canvases that only record drawing need no change. `PainterCanvas` will keep an `m_textColour`, starting as black, and use it for both pens. I am not adding a colour argument to `page.text`, because that would touch every caller. Here I pick the colour per grade with `gradeTextColour`, the same mapping the screen uses.

The colour is now state, so it has to be set back to black after each coloured cell and legend box. Without that, the legend's meaning text would come out white on white. In the grid I reset after the mark, so the product and the mark share the cell's colour. Each set is wrapped in `page.check`. A test should confirm that Tricky cells draw white and that the legend's explanatory text stays black.